Several class names still carry a legacy "T"/"Tfrm" prefix (the about dialog, the host store, the message of the day, the registration client and profile), which clashes with the rest of the codebase's naming. Rename them to plain descriptive names so the code reads consistently, without changing behaviour.

The about dialog is defined as TfrmAbout. Its homePage() takes the first Http entry from HostInfo() via THostInfo::Http and returns an empty QUrl when there is no entry or its host is empty. The prefixes add nothing, and they make these classes look different from newer code. I'm renaming TfrmAbout to AboutBox and THostInfo to HostStore. In the files touched alongside, TMessageOfTheDay becomes MessageOfTheDay and TRegistrationClient/TRegistrationProfile lose their T. The enum value Http and the HostInfo() accessor keep their names, so call sites change only in the qualifier.

This is a pure rename. The object name "frmAbout" and the window title stay as they are, because tests or stylesheets may look them up by name. Other prefixed types such as TMRHostPort and TUserInfo are left for later to keep this step small. The header declaring AboutBox, and every place that constructs the dialog, probably need the same edit, and I still need to find those. No new tests are needed. The existing motd and registration tests should compile against the new names and pass unchanged.